When a colour job is cancelled mid-page, the colour filter writes a block of zero bytes before the trailer. Today the inspector's text and JSON reports say nothing about this, so it looks like damage or goes unexplained. Both reports should state where a cancelled job's zero fill sits, so people and scripts can tell a cancel apart from corruption.

The decoder now records the offset of the one cancel fill a colour job may hold. `JobSummary` gives it to the report file as an optional `cancelFill`. `textReport` lists the job header, then the pages, then the trailer, and has no place for the fill. `jsonReport` writes its fixed set of keys and also has nothing for it. I want one helper, `cancelLine(offset)`, that builds the sentence "cancelled job: N-byte fill at offset M". It takes the size from `qvdecode::kCancelFillBytes` rather than a literal 5768, so the wording stays in step with the decoder. The header also declares it, probably so the check path can print the same line. In text the line goes after the pages and before the trailer, though the fill may sit before a page in the stream. It appears only when the optional is set.

For JSON I would rather always emit the key, as null when there is no fill, than leave it out. That way scripts see a stable schema. Tests should pin down the exact sentence, the null case, and a number value at the right offset, coming before "pages".